On the dataset screen, the two file lists and the two "Remove Selection" buttons inside the frame appear in the frame's caption font rather than the window's normal font, even though the code is meant to give them the window's font. They should look like the rest of the window's controls, so the lists and buttons read as ordinary content rather than as part of the caption.

Right now AddFileList calls setFont(font()) on each new QListWidget, and BuildControls does the same for cmdRemoveSelection1_ and cmdRemoveSelection2_. The intent, per the comment, is "the window's font, not the frame's caption font." The catch is how Qt resolves fonts. The font that the window's font() returns probably carries a resolve mask with few or no properties marked as explicitly set, because the window mostly inherits it. When a child inside Frame1_ receives that font, Qt merges it with the parent's font. Every property not marked as set is taken from Frame1_, so the caption font's family, size and weight come through, and the call does almost nothing.

The fix is to copy the window's font and mark every property as resolved before assigning it, so the merge with the frame keeps all of it. I'll put this in a small helper next to AddLabel and use it at all three call sites, rather than setting fonts on the frame or copying individual attributes by hand. One tradeoff is that the children then hold a snapshot, so a later change to the window's font won't reach them. That seems fine for this fixed screen, but it's worth knowing. A test should create the screen with a frame font that clearly differs from the window's font, for example in size or boldness. It should then check that the file lists and both Remove Selection buttons report the window's font and not the frame's.